Kronalt's command-line messages are English only. If the user passes a bad option, forgets an argument to --remote, --pid, --preset, --until, --length or --interval, or names an unknown remote command, the complaint comes out in English. So does the usage text printed by --help and after every error. The rest of the program is becoming translatable, and these strings should follow. Translators need whole sentences with a placeholder where the user's input goes, not sentence fragments. Untranslated output should stay exactly as it reads today.

ParseCommandLine builds its error text in two ways. Fixed complaints are plain literals such as "--remote needs a command" and "--pid needs a process id". Complaints that mention the user's input are glued together with std::string, for example "unknown option '" + arg + "'", "unknown remote command '" + result.Remote + "'", and std::string(arg) + " needs a whole number of minutes". UsageText returns one long concatenated literal. None of it passes through the translation layer that other parts of the program now use through Tr from Core/Platform/Translation.h.

The fixed messages only need wrapping in Tr. The concatenated ones are the real problem. Wrapping each fragment separately would give translators pieces like "unknown option '" with no context. It would also lock the word order to English, and "%s needs a whole number of minutes" may need the option name somewhere else in another language. So each of these becomes one format string with %s, translated as a whole and then filled in. CTxt already does printf-style formatting; other files in this work call Format on it with a Tr'd format. Here the result has to land in a std::string, so I'll add a small variadic helper in the anonymous namespace. It runs CTxt::FormatV and converts the result to std::string, and it carries the printf format attribute so the compiler can check calls where it is able to. A per-call CTxt plus a conversion would work, but it repeats three lines at each of the three sites.

The user's text (arg, result.Remote) is always passed as an argument, never as the format itself. A stray '%' in an unknown option therefore prints literally. I have to keep it that way.

UsageText keeps returning const char*, now the result of Tr over the whole block. I need to confirm that Tr hands back a pointer that stays valid after the call, since main uses it in fputs and fprintf after UsageText returns. The usage text mixes words with option names, remote command names and key names that must not be translated. A TRANSLATORS comment above it will say so. The line prefix "kronalt: %s\n%s" in main's error path appears unchanged, so only the message body is translated, not the program name.

Order matters. Tr only helps if translations are installed before ParseCommandLine runs. In main, the locale folder lookup and InstallWxTranslations(locales, "kronalt") come first, so parse errors and --help see the catalogue. That needs GetLocaleFolder from app/DataFolder.h. The other user-facing printf strings in main (version line, preset list, missing-preset message, the terminal fallback notice) get the same treatment.

Tests should pin down that, with no catalogue loaded, every message is byte-for-byte what it was: "unknown option '--foo'", "unknown remote command 'bogus'", "--length needs a whole number of minutes" and "--interval needs ...". Each fixed message should come out unchanged, and UsageText should match the old text. One test should pass an unknown option containing '%' and check that it comes back verbatim. The extraction step, probably an xgettext run configured elsewhere, should pick up the new strings and the TRANSLATORS comment; that setup still needs a look.